When a run fails, the status line often leaves out the reason, or gives the wrong one. Failure causes travel as bare errno integers, and in places they are lost or zeroed along the way. This is worst for writes made on the separate writing thread. The reason behind every failure, whether it arises in opening, reading, creating the temporary, writing, syncing or renaming, should reach the user in Italian words.

Right now `motivo_errore` takes an `int` errno, and the plumbing around it is built the same way: `Riparazione::errore`, `Results::error`, and `OutputWriter::error_`, along with an `std::atomic<int>` `write_error_` on the writer thread. A plain int can't say where a cause came from, and 0 stands for "unknown", so a cause can quietly drop out between the file layer and the status line. I'm moving the whole path to `std::error_code`. The file system interface can then report the cause directly, either by returning it or through an out parameter, instead of depending on errno still being intact later. `motivo_errore` will take an `std::error_code`. It maps a value only when the code's category is generic or system, and returns empty for any other category or for no error. This way an unrelated code whose number happens to match EACCES can never be read as "permesso negato".

The writer thread can't keep an atomic error_code. I'll make `write_error_` a plain member that the writer thread sets before it stores `write_failed_`. The reader must load that flag before reading the code, and this ordering needs checking. The CLI's stdout results wrap errno in `system_category`, with EIO as the fallback. The fault-injection file system needs a configurable cause, and a default when none is given. The test should go through each operation and check the words on the status line, including a long document so that the write happens on the writing thread.